When the stress harness's watchdog finds a worker hung, it dumps what it knows and exits the process at once. The cards and the data server that the world started are separate programs, so they are left running after the stress process is gone. They pile up on the machine and can get in the way of later runs. When the watchdog gives up, those helper programs should end with it. Even if nothing stops them, they should not outlive a reasonable bound on the run's length.

The watchdog holds references to the workers and the closing journal, plus the seed and the hang limit. When it decides things are stuck, it runs a diagnostic command, flushes stdout, and calls std::_Exit(3). _Exit skips destructors and atexit handlers, so whatever teardown TWorld normally does never runs on this path. Its child processes, the cards and the data server, are orphaned. The normal exit path is fine. Only the hang path leaks.

The direct fix is to give the watchdog a reference to the TWorld and call world_.Stop() just before _Exit. I am keeping _Exit rather than switching to a normal exit. The workers are hung, so unwinding would block joining their threads. Stop probably has to be callable from the watchdog thread while the main thread is asleep in sleep_for, so it needs a look for thread safety and for any chance it blocks on a hung child. The TWatchdog constructor and its single call site in main both gain the world argument.

As a backstop in case the harness itself is killed, TWorld::Start takes a lifetime in seconds: o.seconds plus three hang periods plus 600. The children can then bound themselves. Start's signature and whatever it passes to the children have to change in the world code too. A test should force a hang and check that, after exit code 3, no card or data server process from that run is still alive. It should also check that a child started with a short lifetime ends on its own.